The dependency parser's transition classifier sees too little of the sentence. A word too rare to have learnt weights tells it nothing, not even its ending or capitalisation. Its lookahead into the buffer stops at three tokens. The second-nearest children of the stack top and the buffer front contribute only their relation, not their word or tag. The result is attachment mistakes on unseen words and on constructions that need a slightly wider view. I want the model to get these signals so accuracy improves, without disturbing how the existing features are computed.

Today `roleTokens` fills each role slot with a token: the stack items, N0 through N2 in the buffer, and the first and second children of S0 and N0. `roleFeatures` then turns each role's token into hashed feature ids. S0 and N0 get word, tag and word+tag through `wordTag`. N2 gets only word and tag. The second-order children S0L2, S0R2 and N0L2 emit just their label (74, 75, 76). The word id that `v.word(t)` returns for a rare word is probably shared by all of them, so a rare stack top or buffer front carries no lexical signal at all. That is where I think most of the unseen-word errors come from.

For rare words I'll add a `spelling` helper that emits two features: the three-letter suffix (`lex[t].suffix[2]`) and `lex[t].shape`. It chains after `wordTag`'s count, so S0 uses ids 94/95 and N0 uses 96/97. The lexeme array only covers real words. So the helper checks `t >= 0 && t < v.n`. For anything outside that range, such as kNone or the position at `n` that the buffer roles can still point to, it falls back to `v.word(t)`. That keeps every slot filled with a deterministic value instead of reading past the lexemes. I only apply this to S0 and N0, the two positions that decide most moves. Giving spelling to every role would spread weight over many more rows for little gain.

For lookahead I'll add an N3 role, defined the same way as N1 and N2 (`n0 + 3 <= n ? n0 + 3 : kNone`), with word and tag features 86/87. The second-order children keep their label feature and gain word and tag: 88–93. I could fold these into the existing `child` helper. I won't, because that would change their label feature id away from 74–76 and alter features that already work.

The small tag-conjunction templates need the wider view too. I'll add two three-tag templates: 98 combines N1, N2 and N3 tags, and 99 combines S2, S0 and N0 tags. `smallValues` gains an `n3` computed like `n2`. Both go at the end of `kSmallTemplates` and of the `put` sequence, so earlier indices don't shift.

Other code has to follow. The `Role` enum needs N3. The role count, kMoveFeatureCount and kSmallFeatureCount must grow to match, otherwise the `out` buffers overflow or templates go unread. I also need to check that ids 86–99 are not used anywhere else, and that nothing assumes the old role order. Any saved model trained with the old feature set probably becomes invalid and needs retraining or a version bump. That still needs a look.

Tests should check that `roleFeatures` returns the new counts: 5 for S0 and N0, 2 for N3, 3 for each second-order child. They should check that spelling for an out-of-range token is the same as for kNone and does not touch `lex`. They should check that an N3 near the sentence end becomes kNone exactly when `n0 + 3 > n`. And they should check that the small-values output has the two new entries in the last positions. An end-to-end check that training still converges on a small treebank would catch a mismatch between the buffer sizes.